When something changes very often, such as a download reporting progress for every block it receives, each change makes its own frame. Windows end up redrawing far more than needed and spend time on frames nobody sees. Changes should still be batched within one turn of the run loop, and a window should also draw at most one frame per frame interval. A change after a quiet period should still appear on the next turn.

Separately, start-up benchmarks need a way to learn when the first frame reaches the screen. Setting ZR_REPORT_FIRST_FRAME to a non-empty value should make the application print a line for the first frame any window presents.

Today NSWindow::scheduleDisplay sets displayScheduled_ and posts a plain async block to the main queue that draws on the next turn. That coalesces changes made within one turn. A stream spread across many turns, though, gets one frame per turn, however close together the turns are. The fix is to remember when the last frame was presented and defer the draw. I will keep an optional DispatchTime, lastPresent_, set at the end of renderAndPresent. If now is earlier than lastPresent_ plus animationFrameInterval, scheduleDisplay uses asyncAfter targeting that moment; otherwise it uses async as before. displayScheduled_ still prevents a second schedule while one is pending, so every change in the interval folds into the single deferred draw. Before any frame has been presented, lastPresent_ is empty, so the first frame is never delayed. Tying this to presentation rather than to scheduling means a call to displayIfNeeded made directly also counts. The same point in renderAndPresent is where I tell NSApplication through windowDidPresentFrame, which prints "ZR first frame" once when the variable is set.

Existing Rendering tests drain right after frames and would now stall, so their drain should advance the clock by one interval first. A new test should pin down three things. Nine changes made within the interval after a frame produce no present. Exactly one present happens when the interval ends. After a quiet while, a change draws on the next turn.